Checking whether a table exists reports "absent" whenever the schema probe itself fails, for example on a file that isn't a database, so real errors look like missing tables. It also counts views as tables. Callers that need to tell plain tables from virtual ones write their own sqlite_master queries. Table checks should surface probe failures as errors and separate plain, virtual, view and absent cases.

Right now `Db::table_exists` returns a plain bool. It matches `type IN ('table','view')` and folds a failed prepare, a failed bind or a failed step into `false`. So on a corrupt or non-database file a caller can't tell "missing" from "broken", and it may go on to try creating the table. Two callers avoid it and hand-roll their own sqlite_master probes. The FTS setup code checks `sql LIKE 'CREATE VIRTUAL TABLE%'`, and the search arms use a local `table_exists` that also reads `type='table'`.

I'll replace the bool with two `SqlResult<bool>` queries, one for any table and one for a virtual table. Both go through a shared helper that uses `prepare_cached`, since these probes run repeatedly, and passes any error through. Views stop counting as tables. The two hand-rolled probes and the existing test call sites move to the new methods. The test needs four cases: a plain table, an fts5 virtual table, a view and a missing name. It must also check that probing a junk file fails with SQLITE_NOTADB instead of answering false.